Today `sign` signs only checksums.json. That leaves the renderings, the README and checksums.json itself outside what the signature vouches for directly. A buyer also needs more than openssl's detached form to check it. Signing should cover every file in the pack, in a list that `sha256sum -c` can read. It should also produce a Sigstore bundle. The command's output should tell the user what was written.

The sign command currently prints the pack path as the parent of `done.signature`, then the signature path and the SIGNATURE.md path, all taken from the `Signed` result. Signing is moving to a SHA256SUMS list of every file, with its detached signature, a Sigstore bundle and SIGNATURE.md. `Signed` no longer carries `signature` and `note` paths. It carries the resolved pack `root` and a count of `files`. So this command has to build its output from the root and the layout's name constants: SHA256SUMS, SHA256SUMS_SIG, SIGSTORE_BUNDLE and SIGNATURE_MD. That means including the layout header. I think that beats putting four path fields back into `Signed`. The names already live in one table, and the printed paths then stay in step with the layout. I display the root once and join each name to it.

I also add a "Files signed" line so the user sees how many entries were listed. The key-generation branch and the fingerprint line stay as they are. A test should check that every printed path exists after signing. It should also check that the count matches the number of lines in SHA256SUMS. Finally, a pack whose files don't match checksums.json should still be refused with nothing written.